When a program home is copied or moved somewhere else, the backup at close still writes into the old home's backup folder, or fails when that folder is gone. This happens because the delivered SysInfo.F_BakPath "backup" is relative. A relative backup path should resolve inside the current home, so that a moved home backs up into itself. A folder the school chose elsewhere, given as an absolute path, must stay as chosen.

Today backupAtClose reads F_BakPath from SysInfo, trims it, and hands it straight to ensureFolder and backupFilePath. A relative value such as the delivered "backup" is then resolved against the process's working directory, not against the home the database belongs to. It probably ends up in whatever directory the program was started from, which after a copy or move can still be the old home. I want the folder anchored to dm.home().dir() whenever it is relative. Absolute paths pass through unchanged, and a blank value stays blank so ensureFolder handles it as it does now. I would rather resolve the path here than rewrite F_BakPath in the database, because the stored value has to stay portable for the next move.

I'll pull the lookup into its own backupFolder function, declared in the header, so tests can check the resolved path directly, and cleanPath the result. The test should cover four things. First, init a home, rename it, and recreate the old backup folder. Second, check that backupFolder equals moved/backup. Third, check that the close backup lands there, the old folder stays empty, and no messages appear. Fourth, check that an absolute F_BakPath comes back unchanged.